The asset reference updater builds fresh temporary strings and KString objects for every entry it resolves, and for every sibling it considers. This happens across every run. That per-entry allocation and conversion churn slows large reference lists. The results should stay exactly the same while the repeated allocation goes away.

Right now `Resolve` takes a `KString*`. For each entry it builds a `KString` from a temporary `std::string` copy of the array's view and calls `GetResolvedUrl`. `Prune` and `Complete` each declare local `KString`s per call, and `Complete` builds a new `ReferenceVariants` every time. It also copies each sibling into `sibling_name_` just to pass it to `Relative`, and makes a new `KString relative` on each loop iteration. I want these buffers to live as members of the updater so their capacity carries over between entries and between primitives. `variants_`, `resolved_`, `other_` and `relative_` replace `sibling_name_`. `Resolve` then fills a `std::string*` through a `ResolveInto` that takes the view directly.

This depends on other files moving to `std::string_view`. `LeadingNumber`, `FindNumberedFolder`, `ReferenceVariants::Init`/`Relative` and the manager's resolve path need to take views, and the header needs `update/reference_variants.h` for the `variants_` member. Behaviour has to stay the same in a few places. The embedded-NUL check must still reject an entry before resolving it. The observer must still get an empty string when resolution fails, even though `resolved_` may keep stale text from an earlier entry. The listed-entries comparison must only look at the entries the list held before. Tests should pin down the observer output and the appended entries against the previous results, including NUL entries and repeated runs on one updater.